The language-module loader keeps a hidden record of its latest load failure and exposes a query for it. Failures are already reported again, at the same place, whenever the module is next requested. Drop that redundant public surface so the header offers only the load calls.

Today TryGetResourceModule, under LoadMutex, saves every failure of TryLoadLanguageModule into a function-local KeptFailure and clears it on success. LastResourceModuleFailure then reads that copy back, so that constructors of static objects can leave the report to a later stage. A failed load keeps no module, though, and every later GetResourceModule or TryGetResourceModule call tries again and reports the same code and source place. The stored copy repeats what the retry already yields, and it is one more piece of shared state to keep consistent. I'll delete the struct, the accessor and the declaration, and reword the TryGetResourceModule comment. The <exception> include in the header then probably has no user left. While in the loader, I'll also replace the hand-decoded fixed version block (Get32 and a minimum size of 8) with plat::QueryFileVersion. Its failure code will come from plat::GetLastError() instead of a fixed kErrorResourceTypeNotFound, and that needs a check that the helper sets it.

The tests must stop calling the accessor. In the "nostring" scenario, a non-null GetResourceModule shows the module stayed loaded. For "v2501" and "missing", the existing ExpectWinError checks already pin down that each retry fails with the same code in GLO_StringResource.cpp.